Writing a demo script for rk17 means guessing. There is no way to ask the program which effects exist, what variables and events they take with their kinds and defaults, or what cameras, lights and objects a scene file holds and by which index a camera is reached. Authors open source code or trial-and-error the script. I want two reference commands, `rk17 --list-effects [NAME]` and `rk17 --scene-info FILE [--data DIR]...`, that print this to stdout without a display, with a helpful error for an unknown effect name. I also want `--lint` to say so on stdout when a script is clean.

Today the entry point's switch over the command-line result handles Lint through `lintScript`, which sets `SDL_VIDEODRIVER` to offscreen and creates a 64×64 "rk17 lint" engine context inline, because effects that draw through off-screen buffers need a GL context just to be built. It then lints the script and prints each problem to stderr. It exits 0 or 1, but prints nothing on success, so a clean run is indistinguishable from a run that did nothing. The parser now produces ListEffects and SceneInfo results, with `effectName()` and `sceneFile()` accessors, and main has nothing to dispatch them to.

Both new commands have the same need as lint: building the effect table rows or reading a scene can make GL objects, so they also need a hidden context. Rather than copy the setenv-and-create pair three times, I pull it into a `createHiddenContext(DemoEngine&)` helper and rename the window to something neutral like "rk17 reference", since it is no longer lint-only. The engine must stay a local in each caller so the context lives as long as the work.

`listEffects` builds an `EffectReference` from `EffectTable::rows()` and prints `all()` when no name is given, or `one(name)` otherwise. An empty result means the name is unknown. I treat that as a usage error with exit code 2, matching what main already returns for parse errors, and I append a `NameSuggestion::hint` over `reference.names()` so a typo gets a "did you mean". The same helper is being used in the script loader for misspelt DEFINEs. `sceneInfo` applies `setDataFolders(options.dataFolders)` so a relative file can come from the --data trees and not only from disk. An empty description means the file could not be read, and that exits 1.

Lint also gains `setSceneNames(SceneInfo::readNames)` so it can check scene-related names against the real file. The edit session does the same, so both paths agree. On a clean run lint prints "<script>: no problems found" on stdout, while problems stay on stderr. Scripts that pipe lint output keep working.

Tests should cover the following. `--list-effects` with no name exits 0 and prints every effect. A known name prints just that effect. A misspelt name exits 2 and the stderr message carries the hint. `--scene-info` on an unreadable file exits 1 with the "could not be read as a scene file" message. With --data pointing at a folder tree, a scene inside it is found. A clean `--lint` prints the no-problems line and exits 0. All of these need to run without a display. I still need to confirm that `SceneInfo::describe` returns an empty string on failure rather than throwing.